The link benchmarks each build their own served data, window link and client, and each catches errors on its own. The status-answer benchmark never checks whether atoms are left behind afterwards, while the value and five-request benchmarks do. So a status exchange that leaked atoms would still post a clean timing. I want every link benchmark to run against the same setup, report errors the same way, and flag leftover atoms, the status answer included. That keeps the numbers comparable and trustworthy, and makes adding another exchange to measure a small job.

Today BM_StatusAnswer, BM_ValueRequest and BM_FiveRequestTick each open a try block. Each constructs ServedData, DesktopWindowLink and a LinkClient on that link, then loops over the state. Any Error is turned into state.SkipWithError with its message. Only the last two check served.LiveAtoms() after the loop and skip with "atoms left behind". The status answer's comment says the exchange is the message alone, no atom, but nothing confirms it. That is exactly what a leak check should catch if it stops being true.

I plan a small function template, RunLinked, that takes the benchmark state and a callable. It owns the setup, runs the callable once per iteration with the client, does the LiveAtoms check after the loop, and holds the single catch. Each benchmark then passes a lambda with only its own body. BM_StatusAnswer makes the LinkRequest call and checks for 7. BM_ValueRequest reads code 77. BM_FiveRequestTick reads 77, 61, 79, 70 and 135 in that order. A template with the lambda as its parameter keeps the call inlinable, which matters in a timing loop. A std::function would add an indirect call to every iteration, and a macro would be harder to read. Benchmark arguments through BENCHMARK(...)->Arg would not fit either, because the bodies differ in kind, not just in a number.

The lambdas capture state by reference, so their own SkipWithError calls still reach the same state. Since the callable runs inside the helper's try, an Error thrown mid-iteration is still caught and reported as before. The only behaviour change is the added leak check on the status answer. If an iteration has already skipped and atoms are also left over, SkipWithError may be called a second time. I should check how the library handles that, but it only affects which message shows.

To test this, I run the three benchmarks and confirm none of them is skipped. The status answer should now pass the leak check. The value and tick benchmarks should time as before, within noise, so the helper adds no cost. I also want a temporary request that leaves an atom behind, to confirm "atoms left behind" appears.